The class comments say little or nothing about which thread each class may be used on. HttpResponse, for one, does not say that it belongs to the connection thread that made it or that a write blocks that thread. Maintainers need this stated in one consistent form. Unused accessors should also go.

The HttpResponse class comment explains how the body goes out: Content-Length or chunked coding, with one chunk waiting for the next write. It does not say which thread may touch the object. Other headers state their threading in scattered prose, or not at all. I want one uniform "Threads:" line in each class comment. For HttpResponse it says the response is used on the connection thread that made it, and that write blocks that thread. This line matters because write blocks the thread that calls it. A reader who handed the response to another thread would break that.

While I am in this header I am dropping getStatusCode. It is probably unused, but I still need to grep the handlers and the connection handler before removing the declaration and its definition. The pool's sslEnabled goes the same way. Nothing about behaviour changes, so no new test is needed. A full build is what proves that no caller was left behind.